The game test fixture builds a headless game, but model and material loading goes through the static file system, which the fixture never sets up. Tests that load models or materials cannot find their data. The fixture should make those assets load, and it should leave no global state behind after each test.

SetUp writes the merged data set (including Game1Data and HomeData) to the working directory and then creates the HeadlessDisplay and the CVZVGame. Models and materials, however, load through CvStaticFileSys, not through CvFileSys. The fixture leaves that pointer unset, so anything that reads geometry or materials probably finds no backing file system. The simplest fix is to point CvStaticFileSys at CvFileSys before the game is created, so the files just written to "." are reachable by both paths. Building a separate file system just for the tests would add setup without gaining anything here.

Because this is a global, TearDown must reset it to nullptr after the game and display are destroyed. Otherwise later fixtures inherit a stale pointer. The header needs cvfilesys.h. A test should load a screen or pilot that pulls in a model and material and check that it succeeds.